The break journal only lists stalls of 5 ms or more and keeps few of them. It has no shared time reference, so counter breaks a separate ASIO test program finds cannot be matched to what the machine was doing at that moment. Shorter stalls should be visible too, and the two programs' times should line up.

Today the journal keeps up to 1024 stall records and lists only those of at least 5 ms, a threshold fixed in the file itself. The probe has its own stall threshold, StallProbe::kStallMs. Stalls the probe counts but the journal drops are what I want to compare against breaks, so I tie kStallListedMs to the probe's constant rather than picking a smaller literal that could drift from it. The header comment then says 2 ms, which is probably the probe's value; I should check that. More listed stalls means the list fills faster, so I raise kStallsKept to 4096.

To line times up, the status reports bootMonotonicSeconds, which is started_ measured from its clock's epoch. That is only CLOCK_MONOTONIC if Clock is steady_clock backed by it, which I still need to confirm. The JSON output carries the field. On the ASIO side, break times come from clock_gettime(CLOCK_MONOTONIC), capped at 256. A test should check that bootMonotonicSeconds is nonzero and below the current monotonic time, and that a 3 ms stall is listed.